The launcher binary does nothing useful: whatever arguments it gets, it installs logging, logs that no road is built yet, and exits 0. That means a user cannot run the publish commands (`publish`, `publish-launcher`) from the command line, `--help` prints nothing, and unknown or bad arguments go unreported. The executable should read its arguments and dispatch to the tool commands. It should print help on request. Failures should go to stderr with a non-zero exit. Modes that are not implemented yet (`--headless`, `--preview`, the window) should say plainly that they are unavailable instead of pretending to succeed.

Right now `launcher_main` ignores argc and argv. It installs the logger from the environment, emits one info line with `kLauncherVersion`, and returns 0. A process-level test that spawns the built executable with `publish --build ... --out ...` expects a single line on stdout, an empty stderr and status 0, and it can't pass against that. The parsing and the publish logic already live behind `launcher/command_line.hpp` (`parse_options`, `usage`, `run_publish_command`). What's missing is wiring main to them.

I'll keep `launcher_main` thin. It installs logging, copies argv (skipping argv[0] when argc > 0) into a vector of strings, and calls an internal `run` that returns `qm::Result<int>`. On error it flushes stdout and then writes `qm-launcher: <message>` to stderr, so output ordering stays sane when both streams point at a terminal, and returns 1. Inside `run`, `publish` and `publish-launcher` are checked before option parsing, because they are subcommands with their own flags. Feeding them through `parse_options` would reject `--build` and the rest. Their result line is written with `fputs` as is, since the test expects the trailing newline to come from the command itself. Everything else goes through `parse_options`. A `ShowHelp` result prints `usage()` and exits 0. Otherwise the `LaunchOptions` choose headless, preview, or the window.

I thought about leaving the unbuilt modes as silent successes, like today's stub. But a 0 exit for a mode that did nothing would mislead scripts. So `headless_run`, `run_preview` and `run_window` each return a `qm::fail` naming what is missing, and they go through the same stderr path. The self-update branch only resolves `/proc/self/exe` for now and logs the path at debug level. I handle the edge cases of that lookup: `readlink` failing, or filling the whole 4096-byte buffer, which is treated as possible truncation and reported. The result is resized to the bytes actually read, since readlink doesn't NUL-terminate. Preview skips that lookup.

The tests should pin down exact stdout for a publish run, empty stderr and status 0. They should also check that `--help` exits 0 with the usage text, and that a bad argument or an unavailable mode exits 1 with a `qm-launcher:` prefix on stderr and nothing stray on stdout. The test sets `CINDRAL_LOG=warn`, probably so the debug and info logging stays out of the captured streams. I should check that the log defaults respect that.